Today a thread that cannot be started is handled differently depending on where it is started. The detached workers and game-output readers throw std::system_error up to their starter. The job worker and the launch job's account refreshes catch it themselves and stop with "failed to spawn thread". The download stages and the font lookup do nothing, so the exception escapes, in places where it must not. I want every thread the program starts to fail the same way: stop the program with that one message. The header should also document how our threads are started and told to stop.

Right now `start_detached` counts the thread, tries to start it, and on any exception uncounts it and rethrows. Its comment promises the std::thread behaviour of throwing std::system_error. Elsewhere the rules vary. `JobWorker::push` and `launch_job` wrap their construction in a try/catch that calls `sys::fatal("failed to spawn thread")`. The downloader's hasher, writer and flusher, and `TextSystem::discover`, build a bare std::thread with no guard. The font lookup in particular probably runs inside a C library's callback, where an exception cannot be let through. The cause is simply that the fatal path lives in each caller rather than in the one place threads come from.

I'll put the failure in the threads header. A `[[noreturn]] detail::thread_start_failed()` is defined in the .cpp, so only the .cpp includes errors.hpp, and it calls `fatal`. `start_detached` catches `std::system_error` specifically: it still undoes the count and then calls this instead of rethrowing. I'm not catching `...` anymore, since a throw from moving `body` isn't a spawn failure. Alongside it goes a `start_thread<Thread = std::thread>` marked noexcept that returns the thread for the caller to own or join. Making the thread type a parameter lets the launch job's batch use `std::jthread` and keep its join-on-scope-exit. Letting every caller keep its own try/catch would leave the unguarded sites as they are and the message duplicated.

After that, the callers drop their try/catch and their errors.hpp and system_error includes. The launch job builds each refresh from a lambda capturing `other` by reference. That is fine because every jthread joins before `due` goes away. The header comment grows to describe the three ways to start a thread, including `ui::App::start_job`, and the stop-token convention.

A test should check two things. When starting a detached thread fails, the counter does not leak. And the program exits with "failed to spawn thread" instead of throwing, perhaps by capping threads with a resource limit in a death test. A success test should confirm that a `start_thread<std::jthread>` batch joins on scope exit.